The fault-spec parser and the serial exchange tests do not match the formatting style used elsewhere in the project. Function bodies open their brace on a separate line. Chains of if/else keyword matching are crammed onto single lines, with braced error branches squeezed in alongside. Access specifiers sit flush left. I want these files brought into line with the project's formatting conventions, with no behavioural change at all. That keeps later diffs small and readable, and it lets the auto-formatter run cleanly without churning these files every time someone touches them.

Today ParseFault and the Number helper put the opening brace on its own line. The keyword dispatch in ParseFault is a dense run of one-line if/else statements. It maps "no-reply", "bad-crc", "short", "exception" and "lost" onto FaultKind values, and then maps the option keys "function", "block", "count" and "code" onto Fault fields. Each chain ends in an else block that sets *error and returns false, all on one line. The tests in the other file have the same habits: function braces on their own lines, a flush-left public:, and a one-line for loop in CannedLink::Read. It is all layout, so the job is simply to reformat to the house style. That style, as the other file probably reflects it, means attached braces, each if/else body on its own indented line, and access specifiers indented by two spaces.

I could convert the keyword chains into a lookup table or a switch while I'm in here. I'll resist that. Mixing a restructure into a formatting pass makes the change harder to review, and the tests exist to pin the current behaviour. The error branches keep their exact messages, "unknown fault: " and "bad fault option: " followed by the offending item, and they still return false. I expand those else blocks into proper multi-line braces, so the early return stays inside the block. Careless splitting there could let the return escape the else and break parsing.

No new tests are needed. The existing suite for retries, malformed replies and block reads has to pass unchanged, and that confirms the formatter touched only layout. The case table in the retry test gets re-packed two per line, but its values stay the same.